Replication between servers has several loose ends. A failed item gets no paced, configurable retry, and failing items are not visible in the metrics. Any sync login can ask for or change the sync position of any allowed server, even one that replicates under a different account. A check-sync reply can trim a partial file while another connection starts writing it. A deleted clip's media is stored even when the sync user cannot delete. A flip book sent without a thumbnail is stored as the thumbnail. Retries should be tunable through a `SyncRetrySeconds` setting, and failing items should be exported per server.

Today the receiving side of replication tracks which clips are being received in FReceiving. ReceiveMedia takes the mark through BeginReceiving and drops it with a small local TEnd struct. ProcessCheckSync only asks Receiving(ClipGUID) before it works out a resume position from the partial file. That check and the later file work are not atomic. Another connection can begin receiving the same clip right after the check, while SyncResumePosition is probably cutting the partial file back. The writer then puts bytes at offsets the cut removes, and the file ends up with a hole of zeros under a digest of the network bytes. The fix is to hold the claim for the whole time the partial file is inspected. So I want an RAII claim object, TClaim, that calls BeginReceiving in its constructor and EndReceiving in its destructor only if it got the claim. Both ProcessCheckSync and ReceiveMedia use it. The bare Receiving query then has no callers and goes away.

ClipSync currently receives the media first and only then checks rbDelete for a deleted record. By that point the file may already sit in storage, orphaned, because the catalogue will refuse the deletion. I move the access check ahead of any write. When it fails, the streams are left for the caller to drain, and the same log message and true result follow as before.

Side files are stored by position: the first stream is the thumbnail and the second the flip book. A sender with only a flip book therefore gets it saved as a thumbnail. The sender is gaining hasthumb and hasflip attributes and an empty placeholder in front of a lone flip book. I split this into SaveSideFiles. When the attribute exists, that decides whether the stream is present. Otherwise I fall back to position, and an empty stream means the file was absent. That keeps older senders working, and a zero-length placeholder no longer overwrites a real thumbnail.

Accounts: a remote server should replicate with one account only. I add an accounts store under DataFolder plus "replication/senders". reqsyncid checks Allowed(GUID, UserID) and refuses with a log line. changeid calls Claim, which records the binding on first use. Reading does not bind and moving the ID does, which seems right. The semantics of Allowed and Claim for a GUID with no recorded account still need a look in the new store.

On the sending side, items that fail to reach a peer go into a per-target retry list, and the sender exports a failing count through TSyncStatus. Here I read SyncRetrySeconds from the same section as the other sync settings, with a default of 5 seconds. I clamp it to at least 1 and pass it into TSyncThread, whose constructor has to take the extra argument. The metrics collector gains the lmvidarc_replication_failing_items gauge per server from Backlog.Failing, so the backlog structure needs that field.

Tests should pin down several things. A flip book sent without a thumbnail must land as the flip book, with no thumbnail written. A positional sender's empty first stream must not clobber an existing thumbnail. A deleted record from a user without delete rights must leave no media file. reqsyncid and changeid from a second account for an already bound GUID must be refused while the first account still works. A check-sync racing a reception of the same clip must not shorten the partial file being written. The failing-items gauge should show up in the metrics output.